When a JSON value spans several lines of a file that doesn't parse, a line the open value passes through can itself be a complete JSON document. Such a line can still leak a token, for example an element's name string or a member name on a line of its own. Each such line should hide at least what it would hide as a parsed document, so redaction never depends on how the lines are broken.

Today, a line that continues an open value is walked by `OpenValue`. A string there is judged by `stringRuleMarker` with the token shape checked only when `!place.namesElement`. So a string following `"className":` keeps its exemption and is passed through. A member name is only scrubbed with `appendScrubbedString`. Yet `"<id>"` alone on a line parses as a JSON string value, and a parsed file would mark it `[REDACTED:token]`. The walk's context should not be able to hide less than the line's own rules do.

In `redactLinesInto` I'll check whether the open line could be a document at all. Lines ending in a comma, colon, `[` or `{` cannot, and skipping them saves a parse. I'll try `scrubDocumentInto` into a scratch buffer and set a per-line flag on `OpenValue`, then clear it after the line. While the flag is set, every string gets the token-shape rule, and member names are judged as strings through a shared `appendJudgedString` helper. Free text must stay unchanged. The reference walk and the fuzzer need the same flag. Tests should cover the element-name case and the member-name case in `redactJsonishText`, and confirm that `redactFreeText` leaves the id alone.